The UFF terms can still produce huge forces when atoms sit almost on top of each other. The van der Waals repulsion is already capped, but the angle bend's end forces, the van der Waals attraction and the damped shifted-force Coulomb pair are not held to fixed limits. Very short bend arms give end forces around 10^5 kcal/mol/Angstrom, and deep wells such as the dummy atom's pull with tens of thousands. A single bad geometry can wreck a minimisation step. These forces should be bounded, the centre atom's force should still balance the ends, and the Coulomb force should match its energy and vanish at the cutoff.

The short-range clamp on van der Waals repulsion is already pinned: `close->forces[0].x` comes out at exactly 10000 at the floor distance. The other terms probably have no such guard. `angle_bend` scales its end forces by the inverse arm lengths. With arms of a thousandth of an Angstrom, as in the case I want to test (`{1e-3,0,0}` and `{2e-4,1e-3,3e-4}` around a `C_3` centre), that gives forces of the order of 10^5. The attractive side of `vdw_pair` is the same problem. Two `Du` atoms at 0.45 Angstrom pull with roughly 33000 because the dummy's well is so deep. `coulomb_dsf` has nothing stopping two like charges from blowing up either, for example 5 and 5 at 0.01.

For the bend I plan to clamp each end force per component, not by its norm. That is simpler and keeps each axis independent. The catch is momentum balance. If I clamp the ends and compute the centre force separately, the three no longer sum to zero. So the centre force has to be derived from the clamped ends as the exact negation of their sum. The test compares it with `EXPECT_EQ`, not a tolerance, so the centre must be computed exactly that way. The test checks every component of atoms 0 and 2 against 2000. It also checks that `forces[0].y` and `forces[2].x` land exactly on -2000, which proves the clamp is active and the sign survives.

For van der Waals, the attraction should be clamped much harder than the repulsion. The reason is that an overlapping pair should be pushed apart strongly, but a well should not drag atoms into each other. At 0.45 for the `Du` pair I expect exactly -500 on atom 0 and +500 on atom 1 along x. The clamp must still apply equal and opposite forces. The existing switching-zone gradient check at 3.3 to 5.8 must keep passing, and it will, since the clamp only bites at very short range.

For Coulomb, the pair force should be capped, and like charges at 0.01 should give exactly 1000 on `forces[0].y`. The sign should agree with the existing check that opposite charges give a negative y force. Beyond the cap I want the force to be the proper damped shifted-force form: minus the energy's radial derivative, plus that derivative evaluated at the cutoff. That makes the force go to zero at `rc` rather than jumping. One subtlety: the energy goes through `erfc_approx`, but the force should use the exact derivative of erfc. So the force is not bit-for-bit the gradient of the fitted energy. The fit is accurate to about 1.2e-7 relative, so a tolerance of 1e-6 times (1 + |F|) should cover it.

The new test builds the shift from a central difference just inside the cutoff. It compares the force at 1.5, 2.8, 4.0 and 5.5 Angstrom with charges 0.8 and -0.6 and damping 0.5. It also asserts the force at `rc - 1e-9` is zero to 1e-8. I keep the sample points well clear of the short-range cap so the clamp cannot mask a wrong formula.

Alongside this, the tests I want pin exact clamp values with `EXPECT_DOUBLE_EQ`, so the limits must be applied as hard bounds and not smoothed. Elsewhere, the nearby parameter-table and typing fixes are independent. I still need to confirm that the minimiser and anything else summing these `forces` arrays work with clamped, momentum-balanced values.